Checking whether an album directory leads out of its library through a link resolves every album's full path on disk, even when nothing below the library is a link. Large libraries pay this cost for each entry. The check should give the same answers, but without resolving paths that contain no link.

Right now `linkedaway` checks each entry after the first with `pathinside` by text, then `fs::exists`, then `directoryinside`, which follows links to compare real locations. That resolution is the costly part, and it is usually wasted. When both the path and the library directory are already normal, a path inside the directory by its text can only end up elsewhere if some step below the directory is a symlink. So I am moving the test into a helper next to `directoryinside`. It walks the steps after `dir.size()` one slash at a time with `symlink_status`. It returns false at once if a step is missing or errors, which takes the place of the old existence check. It also returns false if no step is a link. Otherwise it falls back to the old exists-and-not-`directoryinside` test.

Paths that are not normal, such as ones containing `..`, skip the walk and go straight to the fallback, so the answers there stay the same. The library directory itself runs no steps and comes out false. A test should pin down these cases: a plain album, a link that goes out, a link that stays inside, a missing entry, a link at an intermediate step, the library itself, a `..` path, and a path outside the library.